Serializers that turn a value into JSON are named inconsistently across the codebase. Some use a bare `_json` suffix while the readers use `_ler` or `_de_json`. I want one naming pattern for every "to JSON" function, so the direction of each conversion is obvious when reading or searching the code.

In this file, `partes_json` wraps a vector of path parts in a `Json`, and `plano_texto` calls it for each exchange's `pasta` and for every entry of `pastas_criadas`. Its counterpart is `partes_ler`. The name `partes_json` doesn't say which way the conversion goes, and the same thing happens elsewhere with `manifesto_json`, `backup_info_json`, `config_os_json`, `status_json`, `textos_json`, `pedido_json` and `resposta_json`. Readers already follow a direction-bearing pattern, e.g. `config_os_de_json` and `status_de_json`. So I'm renaming the serializers to `_para_json`, which mirrors `_de_json`, rather than renaming the readers or picking some other suffix.

This is a pure rename. The output of `plano_texto` and the other serializers must stay byte-for-byte the same. Every declaration in the headers and every call site has to move in the same change so the build doesn't break. I should grep for any leftover `_json(` serializers. `opcional_json` needs a look too, to decide whether it belongs to the same family. Existing round-trip tests of the plan text and the manifest should keep passing unchanged, and that is the check.